Restore-leftover repair is being narrowed so it only touches staged, replaced or barred copies of books that this catalogue's AccountInfo lists, and leaves other catalogues on the same server alone. Once it reads that table, opening a brand-new catalogue where AccountInfo does not exist yet would fail inside the repair step. Opening the catalogue must keep working on a fresh server. Every start must still tidy up after an interrupted restore. Two clients creating the table at the same moment must still both succeed.

Today `Catalog::ensure` opens the MSDB connection and runs `RestoreStaging::repair` straight away. Only after that does it check `tableNames` for "accountinfo". If the table is there, it returns early. If not, it creates the citext extension on Postgres and then builds the table inside `inTransaction`. It tolerates a `UniqueViolation`, or the table turning up anyway, as a sign that another client won the race. The repair's `findLeftovers` is about to query `SELECT DBName FROM AccountInfo` so it can match a leftover's base name against the catalogue's books. With the current order, that query runs before the table is guaranteed to exist.

I'll reverse the order. First make sure AccountInfo exists, then repair. I don't want to move the whole block up as-is, because its early `return` would then skip the repair on every ordinary start. So I'll pull the creation and race handling into a small helper in the anonymous namespace. `ensure` calls it only when the table is missing, and always goes on to repair. I could instead make `findLeftovers` tolerate a missing table. That would spread a second existence check into the repair code, though, and guaranteeing the table once is simpler. On a fresh catalogue the table is empty, so repair correctly finds nothing of ours.

The restore test's cleanup also needs adjusting. Another program's `ensure` may now repair leftovers before the test drops them, so the drop has to be `IF EXISTS`. Tests should pin down three things: `ensure` on an empty server succeeds and creates accountinfo, repair still runs when the table already exists, and leftovers belonging to books not listed in this catalogue survive a repair.